Fire, smoke, rain, snow, stars, moon, flash, tilt fog and polar light are declared in this general kernel list next to the structure effects, not with the light kernels they belong to. They should be declared alongside the light kernels so that light-road tests and glow benchmarks can use them through the light headers. Fire, smoke, rain and snow should be shown to change a photograph and to repeat exactly.

Under "Light, scene and structure", this header declares drivers with MP_KERNEL_DRIVER for MP_calcPixelTiltFog, Flash, Fire, Smoke, Stars and Moon before the structure kernels, and MP_calcPixelRain, Snow and PolarLight after MP_calcPixelAddMicroStructure. The glow benchmark now calls MP_calcPixelFire and MP_calcPixelSmoke after including MP_LightKernels.h, so I take these declarations out of this list and leave them to the light kernels header. Keeping a second copy here would risk duplicate or conflicting declarations, depending on what the macro expands to. The structure kernels, from StructureTone to AddMicroStructure, stay here. Any source that reaches these nine drivers only through this header probably needs the light header instead, and that still needs a look, along with the registry that maps kernel names to drivers.

The tests should check that fire, smoke and rain at their catalogue defaults change the input and give the same output on a second run. Snow only has something to draw when a flake atlas is in texture slot 32, so its test puts in a synthetic atlas first and then checks that the result is the same twice.